Room permission checks are scattered across dialogs and room windows, each calling the user manager with raw privilege ids in its own way. The violation-handling dialog does this for the all-rooms (site black list) option. Each gate should instead ask by the room action it guards, so every check is decided the same way.

In WndUserViolationHanding::Submit, choosing "optallroom" sets THROW_SCOPE_ALL_ROOMS. The code then calls data->m_pUserMVManager->CheckPrivilege(PRIV_SITE_BLACKLIST, data->GetLocalUser()) directly. The comment there says the room menu guards the same site black list. Elsewhere the room context's Allowed overloads, LocalUserAllowed and refusal::Denied each repeat this idea with their own null handling. The dialog's version dereferences m_pUserMVManager without checking it, while the context's Allowed returned false when the manager or the local user was missing. I am moving every caller onto the named-action query from app/RoomActions.h, so this dialog asks MayDo(RoomAction::SiteBlackList). That also lets it drop its include of model/PrivilegeIds.h.

I could have kept the raw id and added a null check here. But then this gate would still differ from the menu that guards the same action, and the goal is one decision point. The refusal path stays as it is: hint m_szErrText[0] and return before sending anything. A test should confirm that a user lacking the privilege is refused only for the all-rooms scope, and that a single-room throw still goes through.